When the gen/vcf, sample, plink, scaffold and pair readers hit malformed input, they end the whole process. That makes them hard to use from a library or a test harness, because the caller cannot recover. Their messages are also uneven. Sample-file errors report the wrong line number, counting data rows rather than file lines. Out-of-range positions say "out of the 32-bit range" in some readers and "outside the 32-bit range" in others.

Bad input should instead raise an error the caller can catch. Every message should name the true line in the file, and the position wording should be the same everywhere.

Today the bad-input tests for the gen/vcf readers wrap each read in EXPECT_FATAL. That means a parse error in these readers kills the process rather than reporting back to the caller. The same holds for the plink, scaffold, pair and panel paths. I want input validation to raise a catchable error, so these expectations move to EXPECT_ERROR. The regex messages themselves stay as they are, apart from the fixes below.

While doing this I want to fix two inconsistencies in the messages. First, the 32-bit position check says "is out of the 32-bit range" in the vcf, gen, map, bim and scaffold readers. The pair reader already says "is outside the 32-bit range". A single shared wording is better, and the pair reader's form is the one to keep. So the vcf_position_beyond_int32 and gen_position_beyond_int32 expectations change to "outside".

Second, sample-file line numbers are off. In sample_two_fields the input is a header line, a type line, and then "f a" on the third line. The current message says Line=1, which counts only data rows. The short-of-sex-column case reports Line=2 for a row that is actually the fourth line. The scaffold sample check and readSex report numbers that are off too, counting from zero. A user opening the file in an editor needs the physical line, so these become Line=3 and Line=4. Gen data lines already start at 1 because that file has no header, so their numbers stay unchanged.

The sample_two_fields text keeps "expected more that 3", typo included. The scaffold check's sample message reads "expected more than 3", which suggests two different sites emit these messages. I leave the wording alone rather than widen the scope. The pair reader's "not a number" case is where parsing should also stop silently turning "x" into 0. It should report "Line=1 position=x is not an integer" instead. That probably means the position parsing is shared across readers now, which also explains why the range message becomes uniform.

One edge case is the compressed stream. A damaged gzip is caught inside the stream layer, and that layer cannot throw through the standard streams. So the plink gzip cases remain fatal, and the test selects EXPECT_FATAL by name for those. In this file no gzip cases appear, so a blanket EXPECT_ERROR is right here. I should still check whether any vcf input goes through a compressed path in these tests. The pedigree handling of self-parents and identical parents also changes elsewhere: those links are dropped with a warning rather than kept. That is consistent with the goal but lives outside this file.

The tests should pin down three things. Each malformed input must produce a catchable error rather than a process exit. The message must name the exact file line, counting header lines. The range wording must be "outside the 32-bit range" for every format. The parameterized suite already covers each reader with several cases, so updating the expected strings and the macro is enough here.